When the library refuses the password a user gave for an encrypted entry or for encrypted headers, the run gives the user no chance to correct it. The user should be asked again once per run, and not at every entry if they don't know the password. Only one prompt is wanted, so a run doesn't nag.

Today ArchiveHandle is constructed around an already opened HANDLE, and a run's pieces are loose. OpenRecords returns the records by unique_ptr, the arcName string lives beside them, and OpenedAtFirstVolume takes the handle by value and the records, a password string and a Moved flag by reference. To ask again after a refused password, and to remember that I already asked, the password and an "asked" flag have to outlive single calls. They need to last from the open to the run's return. So I am gathering them into one RunState: the records (still heap-held, so the pointers into them stay put), arcName (the open record's ArcName points into it), the handle, the password (empty at start, then the handlers' last answer), and askedAgain.

The handle now has to exist before the open succeeds. So ArchiveHandle gets a default constructor, a nullptr initializer and Reset, which closes any held handle before taking the new one, so it is still closed exactly once. The member order matters. Records and arcName come before the handle, so the handle is destroyed, and the archive closed, before the memory it points at. The open path becomes OpenRun and SetPassword taking RunState, and the header's forward declaration changes to RunState. Tests should pin down that OnWrongPassword is raised at most once per run, with "" as Cancel, and that without a handler the run behaves as before.